The buffer header struct is meant to match winmm's MIDIHDR field for field, so the Windows driver can take it as is. But MIDIHDR is byte-packed, and ours uses the compiler's default alignment. Wherever that alignment adds padding, fields land at the wrong offsets and the driver misreads the header. The struct's layout should match the real one exactly.

Today MidiHdr is declared with default alignment. Its comment promises a field-for-field copy of winmm's MIDIHDR, 64 bytes in a 32-bit program. But winmm declares that header byte-packed. In a 32-bit build the fields may well fall on the same offsets anyway. Where a 4-byte field sits before a pointer-sized one, though, natural alignment probably inserts padding, and offsets and sizeof stop matching. The driver would then read the flags and the reserved words from the wrong places.

I will wrap only this struct in pack(push, 1) and pack(pop), so MidiInCaps and the dwFlags constants keep their current rules. I will not reorder fields or add manual padding, because the order has to stay exactly as winmm has it. I also need to check whether any code takes the address of a member of a packed MidiHdr, since such a pointer may be misaligned. I will update the comment to say the header is byte-packed. The header allocation is probably sized by sizeof(MidiHdr), and the release-order test builds its expected "free" size from sizeof(MidiHdr), so it follows the packed size. A compile-time check that the size is 64 in 32-bit builds would pin the layout down.